Exporting a Quendra compound or query fails when the tree holds a bare tree node with no model object, whether at the top level or inside a molecule. Such nodes hold nothing of the format. Both writers should skip them and still write the real molecules and queries around them.

Today ForEachChild and Writer::HasObjects take each child from GetChild(i), cast it with static_cast to Object*, and call IsA on it directly. A bare TreeNode has no model object, so GetChild gives back null for it. The IsA call then goes through a null pointer. This happens whether the bare node sits under the root or among a molecule's children. The fix is to skip null children in both loops. Since GetChild already yields an Object*, I can drop the static_cast and keep the pointer in a local. I prefer this to filtering bare nodes out higher up, because every walk that can meet a null child probably goes through these two helpers. I should still check whether any other writer path walks children without them.

The test should put a bare TreeNode at the root and another inside a query's molecule. It should also add a plain molecule, then export with both the compound writer and the query writer. It should import the result again and check the atom count. The compound export should keep the molecule's single atom, and the query export should keep the query's two atoms. That shows the bare nodes are skipped and the real content is still written.